When memory runs out, today the program fails with an uncaught allocation failure. This can happen on any thread, including a worker thread where an exception must not cross. The result is an abrupt abort: a half-written temporary file may be left behind, the console is not restored, and no clear message is printed. Out of memory should end the run the way an interrupt does. The unfinished file should be removed, the previous file kept, a plain "Out of memory" line printed, and the status should be 1. For --check the message should say the file was not checked.

Right now main installs the interrupt handling and nothing else covers a failed allocation. A std::bad_alloc thrown on the generator thread or any other thread escapes and terminates the process. That skips the signal handler's cleanup: abandoning the output file, restoring the console, and printing the done text once the job is in place. A try/catch in main would not reach the other threads. A global new handler runs on whichever thread allocates, so I install one with std::set_new_handler that calls interrupt_end, which never returns. interrupt_end reuses the same ending path the signal handler takes. In check I swap in a second handler so the message says the file was not checked rather than "not changed".

Edge cases matter here. If memory runs out after the job is already in place, the run should still end with status 0 and the result, the way interrupt_end handles it. The handler must print only the fixed message texts; the shared ending path writes them with write_line or write_text, and I want no allocation along that path. A test should force an allocation failure during generation. It should check that the previous file is unchanged, that the message goes to stderr, and that the exit status is 1. It should also cover the --check variant.